When a Program Change asks for the scene that is already playing, the host's "scene" parameter is not brought back to that scene. The host should still be shown the current scene. Nothing else should change or be rebuilt, not even the scene editor.

Today `landScene` switches the layer players only when the target scene differs from the one playing. Either way it posts `relay_sceneLanded`. On the message thread that relay performs `performer.currentScene.action`. That action drives the editors, the recorder and the host parameter through `HostSceneController::showCurrentScene`. So one relay either rebuilds everything for a scene that did not change, or I suppress it and the host never learns the asked scene. I want to tell the two cases apart. `landScene` sets one atomic flag when the scene really changed and another when the current scene was only asked for. `followLandedScene` then swaps both flags to false. A real change performs the full `currentScene` action, and a bare ask performs a new, narrower `currentSceneAsked` action. Only the host scene controller subscribes to `currentSceneAsked`, and it calls `showCurrentScene`. If several posts coalesce and both flags are set, the real change wins. It already updates the host, so the ask can be dropped.

The test sends `programChange (1, 0)` for scene 0, which is playing. It checks that the host listener receives exactly one value, 0. It also checks that `controller.sceneEditor` is still the same object afterwards, which shows nothing was rebuilt.